Loading a working file trusts whatever numbers it holds. A damaged file with NaN, an infinity or an absurd coordinate, slope, W or H loads as if valid. Those values then show up as plausible lengths and spoil every sum they join. A reference rectangle that is only partly read can also end up marked as set. Separately, stored corrections go stale when the geometry they were made against changes: the other setting's rectangle, the cross line, or the shared edge in two-plane mode. Damaged values should fail the load like a truncated file, and corrections should always match current geometry.

Today the decoder in the working-file reader copies points and doubles straight from the file. The reader already has a ShortRead path: when a file ends early it stops and keeps only whole records, and the caller sees a WorkFileReadError. Nothing checks the values themselves, so a NaN start point or a 1e20 area corner is accepted and drawn or summed later. The existing truncation test checks the kept record counts but never says when the reference counts as set. I am tightening that test so BaseSet is 1 exactly when the length reaches 184 bytes, meaning the reference is taken whole or not at all.

Damage should go down the same path as a short read rather than through a new error. In the reader, an image point is bounded at 1e7 per coordinate. W and H are bounded at 1e9 millimetres. Slopes must stay within 90 degrees, since 90 would divide by a zero cosine; input is clamped to 89. Any non-finite value, or any value past its limit, throws ShortRead. Clamping or zeroing bad values would be the other choice, but that invents data the user never placed, and the rest of a file that already holds garbage is not worth trusting.

Corrected points are the one exception. They are intersections of construction lines and can legitimately lie far outside the photo when those lines are nearly parallel. So they only need to be finite, and they are recomputed whenever their correction is in force anyway.

The new damage test patches single doubles at known offsets in V3Fixture. It covers a reference corner, the measurement base, a distance's end, its correction reference, a corrected point, an area point, a slope (including 90.5), and W and H. For each case it pins down several things: the load throws, the reference flag is right, and the counts match the records that come before the damage. KijunWText stays "1000" because W and H after the damage are not taken. Effects stay default, and every BaseRect corner is finite. The offsets sit in a comment so the table can be checked by hand. Another test covers a NaN cross line and a 1e20 other-settings rectangle, which must leave CrossLineSet and OtherBaseSet at 0. A 21-byte file holding the version, the flag and one corner must leave the reference unset.

Then there is staleness. A distance in setting 1 can be corrected against setting 2's rectangle. If setting 2's rectangle is adjusted, switching back to setting 1 probably needs to recompute corrections with CorrectPoint. The alternative is trusting the stored correctedEnd, which was made against the old rectangle. The test checks both that the loaded value equals a fresh CorrectPoint result and that it differs from the earlier value, so a no-op cannot pass.

The same idea applies elsewhere. In two-plane mode, adjusting the shared edge has to rebuild SixPoint and move the cross line to the centre line's top. It also has to refresh OtherBaseRect and both vanishing widths, and recompute the corrections on both planes, whether or not the lock is on. Setting a new cross line must recompute corrections too. Those tests live with the tool tests. This file only needs the computation header for CorrectPoint, plus cmath and limits for NaN, infinity and isfinite.